The board API cannot reach Kivo units at all. Every device number is treated as a board in the host's bus. A unit listed in the registry as a Kivo unit is reported as a device that cannot be opened, so reading or writing its global registers always fails with "device not listed as Kivo". Now that the bridge has its connection lifecycle, the board API should recognise Kivo units through the registry. It should be able to bind and release them and read and write single words of their global register bank by byte offset. Callers can then drive remote units the same way they drive local boards.

Right now the remote road in the board API is a set of stubs. IsRemoteDevice always answers false. ReadRegister, WriteRegister and Bind all return eDeviceNotListedAsKivo, and Release does nothing. The file's own comment says these bodies were meant to become the bridge's calls on module 4 once the library offered the connection lifecycle. The bridge header now declares b2drmIsRemoteDevice, b2drmOpenReadWORDClose, b2drmOpenWriteWORDClose, b2drmInitRemoteAccessToDevice and b2drmReleaseRemoteAccessToDevice, so the stubs can forward to them.

I'll keep each function a thin forward and pin the module to 4 in a named constant in an anonymous namespace. That way no caller of the board API passes a module number. IsRemoteDevice compares b2drmIsRemoteDevice's BOOL against 1. The header says it is the registry's IsRemoteDevice and answers 0 for numbers outside 0..65535. A WORD device cannot fall outside that range anyway. The one-call read and write already bind, transfer and release on their own, and they add the entry's base address to the offset. So I don't bind around them here; I pass device, module, offset, description and handle straight through. Their statuses come back unchanged: a negative Link2Ram code, eBadHandle for a handle outside 0..273, or a registry status. Release returns void, so the void release call fits. The include switches from Link2Ram_Error.h to TvrKivoMs.h, because this file no longer names an error code itself.

Whether board-API callers already cope with the bridge's range of statuses, rather than only eDeviceNotListedAsKivo, still needs a look. A test should pin down several things. A device not listed as remote makes IsRemoteDevice false. A read leaves *value untouched when the transfer fails. Bind and Release go to module 4 on the caller's handle. A handle out of range gives eBadHandle.